The helper that turns an OS error code (an errno value or a std::error_code) into readable text lives in the platform layer. Code outside that layer needs it too. The shell's instance-lock code calls it as platform::os_error_text just to format a data-directory error, which ties a non-platform module to a platform header for a function that has nothing OS-specific about its interface. The helper should sit with the other general utilities in base, be reachable from any layer, and behave exactly as before for every existing caller.

Today the child process code includes "platform/os_error.h" and calls os_error_text unqualified. It can do that because it sits inside vorlo::platform. It uses the helper for every failure: pipe2 failing, a nonzero posix_spawn return, waitpid errors in try_wait and wait, and the ESRCH or kill errno path in terminate. The sibling platform files follow the same pattern: detached spawning, FileLock, and the file helpers (write_and_close, create_folders, create_file_exclusive, remove_file, executable_path). The shell's take_instance_lock reaches across namespaces with platform::os_error_text(ec). Because the helper is tied to platform, any base-level or higher code that wants the same message formatting has to depend on platform.

I'm moving the header to base and putting the function in the base namespace. Each caller then includes "base/os_error.h" and calls base::os_error_text explicitly. I considered keeping a forwarding header or a using-declaration in platform so call sites could stay unqualified. That would leave two names for one thing and hide the dependency. I'd rather the qualification be visible, the way these files already spell out base::write_all and base::make_private_dir. Both overloads have to survive the move, the int one for errno or rc and the std::error_code one used by create_folders, executable_path and the shell. In one sidecar file the old include looks unused, so I'll drop it rather than swap it.

The edge cases are about behavior, not structure. posix_spawn and posix_spawnp return the error number directly instead of setting errno, so those sites must keep passing rc and not errno. In terminate I keep capturing errno into a local before calling the text helper, so the EPERM check and the message see the same value. The pipe2 line grows too long once qualified, so I'll wrap it. Its control flow stays the same.

Other things to check: the build files need to compile the moved source as part of base, any Windows counterpart of this helper needs the same move, and nothing else should still include the old path. A test should pin down that base::os_error_text gives the same text as before for a known errno such as ENOENT and for the equivalent std::error_code. It should also confirm that the messages from FileLock::open on an unwritable path and from ChildProcess::wait on an invalid pid still come through unchanged.